The source no longer matches the project's formatting settings. Statements that fit within the wider line limit now in use are still broken across several lines, so running the formatter gives a noisy diff and reviews mix layout churn with real edits. The code should be laid out the way the formatter now produces it, with no change in behaviour.

In this file, three spots are still wrapped for a narrower limit. The QSettings construction in the store setup splits its arguments, and regRootKey splits its string concatenation. In FNREGLOADLIST, the FNLOGERROR message breaks at a different point from where the formatter would now put it. The first two of these now fit on one line each, and the third keeps two lines but breaks elsewhere, so the formatter rewraps them. The tokens and the order of concatenation stay exactly the same, so the registry root key and the error text are unchanged. The formatter probably touches other files too, such as the one-line inline getters, the test fixtures and the constructor initializer lists. It is better to apply the formatter across the whole tree than to adjust lines by hand, so the result is reproducible and any later run of the formatter changes nothing.

Nothing functional changes here. I must not let any behavioural edit slip into this reflow, and I must keep the string pieces in their current order. For testing, the build and the existing registry tests should pass unchanged. Running the formatter a second time should produce no further changes, which is what keeps the layout settled.